The score table reader and the place lookup should accept any number that fits a signed 32-bit integer, including ten-digit values, 2147483647 and -2147483648. A value past those limits should be refused, not wrapped or clipped. Scores and levels now stop at the 32-bit limit in play, so a capped score has to survive the trip through the score server's reply.

In-game sums now stop at 2147483647 instead of running over, so a top score can be exactly that value or any other ten-digit number. Today, parseTableReply and findPlace probably read numbers that short correctly but mishandle ten-digit ones near the limits. I need to check how the digit reading is done. Ten digits can exceed the int range, so I'll accumulate in a wider type, or check against the limit before each step. The negative end needs care: the magnitude of -2147483648 is one more than the positive maximum, so a naive negate-at-the-end approach would overflow. Anything outside the range makes the whole record invalid. I'd rather drop the record than clamp it, because a clamped value would show a score nobody sent.

Edge cases to keep working are the spaces around a number and leading zeros, as in " 0000000042 ". Whatever bounds the digit count must not count those zeros against it, and the record must still read as 42. For findPlace, a place of 2147483648 should give 0, the same as no place found. The test should pin down both limits for score and level in one reply, plus a round ten-digit value, an over-limit record being skipped while the others survive, the zero-padded form, and findPlace at, below and just over the maximum. I'll write the minimum as -2147483647 - 1, so the expected value is not itself an overflowing literal.